Two things are wrong today. Loading large log files is slow, because the window redraws the frame text and the record browser after every decoded frame. The record store's capacity is also fixed, with no way to set it. What is wanted is quick loads, with the widgets catching up during and after the load, and a capacity read from conf.ini. A bad MAX_RECORDS value should be reported on the status line alongside any bad port.

Right now WindowModel reacts to each decode notification straight away. The frameText callback converts the text and calls showFrameText, and setBrowserMaximum calls showBrowser, plus refreshBrowser when the position gets pulled down. During a file load that means drawing once per frame, which probably costs more than decoding the frame. I want to keep the latest frame text as a std::string and set flags for "frame text pending", "browser pending" and "position was pulled". These get flushed by one private showPendingFrames, which is called at once when not loading. While loading, it should be called at the next event-loop turn or at the end of the load; that call site still needs wiring and a look. The pulled flag must be OR-ed across frames so one pull is not lost when a later frame doesn't pull.

For settings, showSettings will set the store's capacity from conf.ini. The "store full" text can no longer be a constant, so I cache it as a pair of capacity and text. Port and MAX_RECORDS complaints are joined into one status message. Tests should check that a flush after a load shows the last frame text and the pulled browser record. They should also check that both complaints appear together.